The overlap-removal engine's first sweep gets slow on inputs with many edges active at once, such as a polygon crossing itself thousands of times or dense lattice polygons. Every insertion and every closing of gaps in the ordered active list costs work in proportion to the number of active edges. On such inputs the results are also poor on a fine grid. Each rounded cut slightly bends its edge, and crossings taken on already-bent pieces drift further with every cut. I want large inputs handled quickly, with planar output that still fills what the input fills, and with less lost ink on dense lattices.

Right now FindIntersections keeps the active edges in a flat OLLIST named active. At each sweep key it takes the edges that start and end there and puts restart edges in with InsertActive. It closes gaps with CompactActive and tests neighbours with CutNeighbours. Every insertion or removal shifts entries along the list, so a step costs as many moves as there are active edges. When hundreds of edges are active, that cost becomes quadratic.

I'll add a second representation for when the list gets large. Once active.count passes treeFrom (default 96), MakeActiveTree turns the list into a treap. That threshold lets small inputs keep the cheaper list and lets tests force the tree by setting it to 0. Because the list is already ordered, each node joins as the right child of the last one and rotates up by its priority. Each node also carries before/after links, so neighbours are found without walking the tree. While the tree is live, an edge's index is its node number.

Insertion descends with CompareEdges, using the same "before the edges it lies above" rule as InsertActive. Removal rotates the node down until it has at most one child, then splices it out. I use a treap rather than a balanced tree that the code might otherwise invite, because rotations keep the order without any rebalancing bookkeeping. The xorshift priorities only need to look random.

Neighbour tests can't run during a rotation or a split, so I queue them as OLPAIRs. Each pair records the edges its nodes held when the pair was noted. TestPairs skips any pair whose nodes have changed or are no longer adjacent.

TestNodes mirrors CutNeighbours. When a split flips the order of the two edges, both go back through restart and their nodes are removed. When a piece's ends move, it is tested again against its outer neighbour.

Several edge cases need care. The common case where one edge ends exactly where another starts reuses the freed node if the new edge fits between its neighbours. An ending edge whose node no longer holds it, or no longer ends at this key, triggers a single in-order scan for everything that ends here. MakeActiveTree must also test pairs the list had left pending, which are the ones flagged by OLEDGE_MOVED_UPPER/LOWER. The tree is cleared at the start and end of FindIntersections, so a stale tree never leaks into the next run.

For precision, each OLEDGE gets lineStart/lineEnd, set wherever edges are created: in NewEdge and in RingsFromLinks. Crossing first computes on those original lines, which keeps rounding errors from piling up along a line cut many times. It falls back to the current piece's own line when the lines are parallel or their crossing isn't in both boxes, so edges that really cross are always cut. OLEDGEBOX needs to carry its edge so the box-based Crossing can reach the line. SplitEdge probably has to copy the line onto the new pieces, which still needs a look.

The OLLIST growth also needs attention. Node and pair lists grow one item at a time into the thousands, so growing by at least half the capacity avoids a copy at every step.

Tests should run every fixture, random polygons, and a 150-vertex self-crossing polygon with treeFrom at 0 under both fill rules. They should check that the result is planar and that the fill mismatches nothing, and that the big polygon takes more than 1000 tree steps. A lattice polygon on a 10-unit grid should enter the tree on its own, and its ink difference should stay within a tolerance close to what the rounding alone causes.